The shared main-frame members that test helpers call, such as the settings-store hook and the save-on-post action, use lowerCamel names. Everything else on these forms uses PascalCase, like FormCreate and OpenProject. The API should read consistently. The Gaugeline test startup helper has to keep compiling and behave the same way.

This helper builds a TDataMainFrm with a 1280 screen-width source, the Gaugeline program folder and an in-memory settings store. It then calls FormCreate, turns off save-on-post and clears GraphDialogPending. It reaches the frame through useSettingsStore and saveOnPostAction. Those names are the odd ones out next to FormCreate, GraphDialogPending and the Delphi-style members around them. Once the frame's members move to PascalCase, this call site breaks unless it follows.

I am renaming rather than keeping lowerCamel aliases, because a second spelling would just prolong the inconsistency. The same rename reaches the Eddyworks and Siftwell helpers and other members such as WindowBounds, RecentFileList, AppearanceMenu and the protected startup hooks that subclasses override. Every override and base call has to follow, or an override no longer matches a base member. Marking each with override probably turns any mismatch into a compile error. The call order and the arguments stay the same, so the existing tests should pass with only their call sites renamed.